String resource IDs used across the codebase are scattered: each file that needs one either defines its own constants locally or relies on them being reachable through the string table header. That makes IDs easy to duplicate or drift apart. The wanted outcome is a single, namespaced home for string IDs that every caller refers to explicitly.

In the progress display, BeginProgress loads the abort pane's label with LoadString(kAbortPaneText) in both the bar-plus-abort branch and the abort-only branch. ConfirmAbort passes kAbortQuestion to AskUser. These names reach this file unqualified, and elsewhere, for example in the document code, similar IDs such as kNewTitle and kUntitled sit in an anonymous namespace. I am moving all string IDs into one header in a str namespace. Every use has to be qualified, and the include has to be added, so that no file quietly depends on a local copy or on a transitive include.

Here that means adding the string_ids include next to string_table and writing str::kAbortPaneText and str::kAbortQuestion. The pane layout, the progress and abort pane indices, and the YesNoCancel question are unchanged. Only the spelling of the IDs changes. The values need to match the old ones so the same resources load. A test should check that the abort pane text and the abort confirmation still resolve to the same strings as before. I also need to check that nothing else still refers to these IDs without qualification.